The host view's check of whether packs hold association data reads every pack's host-pack data and all their associations in one pass. Memory then grows with hosts × packs, and opening the view beside many hosts can take a great deal of memory. The check should hold only a bounded amount at a time. A connection lost during any of its reads, including new ones, must still be reported to the user exactly once.

Today PacksHaveAssociationData calls PxVQPackInformation::HostPackDataOf on all present packs at once. It then flattens the result and asks for every datum's associations together, so what is held grows with the number of hosts. I am reading the counts first, with a new HostPackDataCountsOf. I then split the packs into chunks of about 512 data, and a chunk always takes at least one pack. Each chunk is read in turn, with the server asked ahead for the branches below the packs. Capping the data this way keeps the peak flat however many hosts there are. Capping by packs would not. Splitting reads adds a window where another user deletes an association, so AssociationsHoldData treats an object-deleted PxException as holding nothing.

In this test file, the lost-connection test must cover the new read. I am adding a case where "PxVQPackInformation::HostPackDataCountsOf" fails on its first call, expecting kLost told once. The fixture's inline sample creation is being moved into HostsTest as SharedSample(bool), so other tests can share it. The repo and PgTestServer includes then go from here to the support file. A benchmark of the view's opening with peak memory should pin the bound against 2 hosts.